When the pupil name list is damaged, the Arbeitsverhalten window still writes its stores. Gaps and a cut-off class name then end up in every pupil's key, and saved texts get destroyed. The recreate question can also come up twice in one load. The window should refuse to save until the list is repaired, and it should ask only once per load.

Right now LoadNames fills the combo box and the class label without looking at Pupils.Damaged. LoadStore reacts to a SurnameMismatch or Missing result on the text store by calling ConfirmRecreateStores or WriteTextStore. It then does the same for the choice store. So one load can raise the recreate question twice, and a store rebuilt from the first answer can lead straight to the same question again. SaveAll, HoldsUnsavedInput and the enabled state of Command4 never consider whether the list is sound. I am adding a StoresWritable member, set from !Pupils.Damaged in LoadNames and announced with a MsgBox. It guards every write path: the writes in LoadStore, SaveAll (which returns false), and HoldsUnsavedInput, so closing the window does not prompt for something it cannot save.

I also add a RecreateAsked member, set inside ConfirmRecreateStores. Putting the guard there rather than at each caller covers both call sites. OpenArea currently enables Command4 and sets its colour, and I move that into a new EnableSaving helper so that the StoresWritable check sits in one place. The code that resets RecreateAsked at the start of each load still needs a look. Tests should cover three things. First, a damaged list leaves the stores on disk untouched, and Command4 stays disabled in both the locked and unlocked states. Second, a mismatch in both stores asks only once. Third, with a damaged list, HoldsUnsavedInput is false.